Watermarks come out at the wrong brightness when the decode buffer's sample type differs from the image's own. For example, an 8-bit image decoded into a 16-bit buffer fills the whole 16-bit range, but the watermark is converted as if the buffer held 8-bit values. The reverse also happens: a 12-bit image in a 16-bit buffer only spans 0 to 4095. The watermark should be mapped into the values the destination samples actually span, whether the buffer holds the image's own type or a converted one. Direct ApplyWatermark callers, who have no image, should get a sensible guess.

Today ApplyWatermark builds ImageBufferInfo descriptions of the destination and the watermark from their layouts, then asks lookupColorSpaceTransformer for a converter. Those descriptions carry type, bits per sample and order, but nothing about the values the samples actually take. So the converter cannot tell an 8-bit image decoded into uint16, which spans 0 to 65535, from a 12-bit image in uint16, which spans 0 to 4095. The layout alone is ambiguous. The missing fact is whether the buffer is in the image's own sample type or was converted by the decode.

I move the body into a private stamp that takes the image's sample type. Decode knows the image, so it reads HCvContentBase::GetRasterProps under pixelchainGuard and takes the native layout's sample type. It only does this when a watermark is set, and if the props fail the type stays HCV_TYPE_UNKNOWN. The public ApplyWatermark has no image, so it passes unknown. In that case the range falls back to the type the bits need, which treats 8 or fewer bits in a 16-bit buffer as converted and wider bits as the image's own. I compute the range in a static helper next to the layout code rather than inside the watermarker, so the rules can be tested on their own. Both descriptions get a value range. The exception is a signed watermark, which I leave undescribed so its samples are read as they are, probably unscaled.

Edge cases: float buffers span 0 to 1, and a bits value of 0, or one at or beyond the container size, uses the full container range. An unknown buffer type gives 0 to 0. ImageBufferInfo needs to copy and compare the new range and signedness, or otherwise-equal descriptions could share a converter by mistake. Tests should cover the own-type and converted-type cases, the unknown fallbacks, and the native type of 8-bit and 12-bit props.